Changing the skin during a round should redraw the game area's background and then the shapes over it, so they match the new skin. Starting a game should no longer seed the random source or apply the skin itself; the host is expected to handle both, consistently across games.

Today StartGame resets the counters, hides the marks and squircles, then calls SeedRandom and ApplySkin itself. ApplySkin only sets the Right.gif and Wrong.gif mark pictures and then calls Layout, because the squircles show the background under them. It never redraws the background, so on a skin change the squircles are laid out again over an old background. At start, Layout also runs over squircles that were just hidden, with a count of zero. The other game's StartGame no longer seeds, which suggests the host probably seeds and applies the skin now. That needs a check; if it does, these calls repeat its work.

I split the two needs. ApplySkin calls DrawBackground and sets the mark pictures. A new ChangeSkin override calls ApplySkin and then Layout, so only a live skin change redraws the shapes. StartGame drops both calls, and the header declares the new override. Tests should pin down that a skin change mid-round shows the new background under the squircles, and that StartGame draws no fresh random numbers when it starts a new game.